The protocol engine works out for itself which 16-byte blocks a write sends. It hard-codes the skipped ranges, the end at 0x0360 and the debug-only calibration block at 0x0180. This is a second copy of knowledge the image layout already holds, and the two copies can drift apart. I want the blocks a write sends, and their order, to come from the image layout. The result must stay the same: 0x0010 to 0x035F less the two gaps, with 0x0180 included only when debug is unlocked.

Right now continueWrite walks an address cursor, m_nextAddress. It calls writeBlockFrom before each block to jump over gaps. That jump sends 0x0180 (when debug is locked) and 0x0190 to 0x01B8, and sends 0x01C8 to 0x0200. The write stops when the cursor reaches WriteEnd. writeBlockAddresses repeats the same walk to build a list, and the engine keeps m_debugUnlocked only to feed that walk. So the gap rules live in the engine as magic addresses, separate from the image layout, which probably already knows which segments are written.

I'll have writeBlockAddresses build its list from Layout::writeBlockOffsets(debugUnlocked), adding RadioImage::FirstAddress to each offset. start() then works out the list once for a Write and stores it in m_writeBlocks. A read gets an empty list. Start also resets m_nextBlock. continueWrite sends the block at m_nextBlock and finishes once the index reaches the list's size. This removes writeBlockFrom, WriteEnd and m_debugUnlocked. It is also simpler than keeping the cursor and asking the layout at each step, because the order is fixed from the start.

One detail matters. Layout::writeBlockOffsets must give offsets from the image start in ascending order, or the send order would change. I still need to check that in the layout code. A test should pin writeBlockAddresses for both debug states: it starts at 0x0010, ends at 0x0350, skips 0x0190 through 0x01B0 and 0x01C8 through 0x01F8, and includes 0x0180 only when unlocked. A session test should confirm the write sends exactly that many frames before it reports success.